Clicking the rebuild button a second time while an index rebuild is running can start another rebuild right after the first one finishes. The window never visibly greys out during the busy run, so users can't tell that it is not taking input. Also, if the run fails with something other than a standard exception, the window can stay disabled and the stop marker is left behind. I want input given during a run to be ignored, the window to look disabled for the whole run, and the clean-up to happen however the run ends.

Today Button1Click disables the form, creates the stop marker, and runs TDatProgBuildIndex_DataModule::RunRebuild synchronously. It catches std::exception and logs it, then calls RemoveStopMarker and setEnabled(true). The run blocks the event loop, so clicks and key presses collect in the queue. Once the form is enabled again and control returns, they reach an enabled button and can start a second rebuild. The disable also never gets painted, because no event processing happens between setEnabled(false) and the busy work. And anything that is not a std::exception skips the trailing clean-up entirely, leaving the form disabled and the marker on disk.

I'll move the clean-up into a small local struct whose destructor does it, so it runs on every exit path, including exceptions that pass through uncaught. Before re-enabling, the destructor calls QCoreApplication::processEvents() while the form is still disabled. The queued input is then delivered to a disabled widget and dropped. Only after that do RemoveStopMarker and setEnabled(true) run. I prefer this over disconnecting the button or adding a "running" flag: both would need more state, and neither fixes the unpainted disabled look or the missing clean-up. To show the disabled state, I'll force a paint right after setEnabled(false) with PaintNow, which I expect the progress-form header provides; I need to confirm its signature accepts the form. The guard sits in its own scope, so the final "Eof" log entry is still written after the clean-up, and the existing std::exception handling stays as it is.

A destructor must not throw. processEvents, RemoveStopMarker and setEnabled should not, but RemoveStopMarker is worth checking. Tests should pin down three things: a click queued during a run does not start a second run; the form ends enabled with the marker removed after a normal run; and the same holds after a non-std exception.